The photo-timing benchmark checks for .jpg/.jpeg extensions with its own lowercase-and-compare code built on <cctype>, and a corpus test does the same. This case-insensitive ASCII matching should use one shared helper so the two cannot drift apart.

Today IsJpegName copies the path's extension into a std::string. It lowercases that copy in place with std::transform and a lambda that takes its character as unsigned char before calling std::tolower. Then it compares the result against ".jpg" and ".jpeg". The corpus comparison test has the same lambda inline. The project's platform layer has ASCII text helpers, presumably platform/AsciiText.h. So I'll have the benchmark call sorvane::EqualIgnoringAsciiCase against each literal instead of lowercasing a copy first. The extension can then be const. The test gets AsciiLower in its transform.

The helper compares ASCII only. The old code went through std::tolower, which depends on locale, so the new check does not. For these literals that is what I want. Extensions like ".JPG" or ".Jpeg" must still match. ".jpe", ".jpgx", an empty extension, and a name with no dot must still fail. A test should pin those cases down.

With the transform gone, the benchmark no longer needs <cctype>. I'll check whether <algorithm> is still used elsewhere, probably std::sort, before I keep it.